The test fake of Shell_NotifyIconA always forwards to the real shell, so tests cannot simulate a shell that refuses tray calls. Tests need to make the shell refuse, so they can check that the app re-adds a lost tray icon and keeps a pending balloon warning instead of dropping it.

Right now the fake shellos::Shell_NotifyIconA copies the call into ShellCalls() and then returns whatever ::Shell_NotifyIconA returns. The application now reads that result. AddTrayIcon records whether the add succeeded, KeepTrayIcon retries on later ticks, and ShowBalloon holds on to the text when the modify fails. A test can only reach those paths if the fake is able to answer FALSE. I want a file-scope switch, set through a declared RefuseShellCalls(bool). When it is on, the call is still recorded but the real shell is never called, and the fake returns FALSE. Recording comes first so the test can still see which attempts were made.

A test should pin down several things. With refusal on, AddTrayIcon leaves the icon marked as not shown, and a balloon is kept rather than dropped. After refusal is turned off, the retry re-adds the icon, and the next UpdateTrayIcon shows the pending balloon once. Because the flag is global, each test has to turn it off again, probably next to ClearShellCalls.